When the check of a pair of sources ends at an error exit, the plot reports it twice: once as a diagnostic at the source row that caused it, and again as a general "error-exit" note. I want the general note only when no row-level diagnostic already carries that error exit code, so the same exit is not reported twice.

Today `compile_sources` builds the plot diagnostics and stops from the check. Whenever `check.error_exit` is nonzero, it then adds a `PlotDiagnostic` with check "error-exit" and the message "the build ends at its error exit:". Elsewhere the finishing pass now records the error exit as a fault tied to the row that put a value on the stamp cell. So the check's own `diagnostics` will probably already hold an entry whose `code` equals `error_exit`, placed at that row. When it does, the extra general note only repeats it.

I'll scan `check.diagnostics` with `std::any_of` (this needs `<algorithm>`) for a `code` matching `check.error_exit`. I'll emit the general note only if the exit is nonzero and no such match exists. The fallback still matters: when the stamp value is 0, the finishing pass finds no origin row, and the exit may not be told anywhere else. I'm not filtering on the diagnostic's kind, only on the code. Tests should pin down two cases: with a row-level diagnostic there is no "error-exit" entry, and with an exit but no matching diagnostic the general entry still appears.